The explanation given when a file set's storage path cannot be reached is written as hardcoded Chinese sentences directly in the code. It covers a missing set, an extension with no parent, a missing parent, an extension loop, and a user-defined path with no folder. Other user-facing text in the project already comes from the shared message catalogue. These reasons should too, so they read consistently, can be translated, and keep their current meaning and set names.

UnreachableStorePathReason walks the store-path extension chain from pigPathSet. It tracks the extender and the sets already passed, and on each failure builds a reason by concatenating Chinese fragments with set names. The local Unreachable helper wraps every reason in one more hardcoded sentence naming the set and its cause. There are five distinct reasons. One takes no argument, the case where the very first set is not found. Three take one name: the extender with no parent, the set where the loop forms, and the user-defined set without a folder. The missing-parent case takes two names, the extender and the missing current. Elsewhere the project is moving literals into MessageText with MessageId and positional arguments; placement failure sentences and CLI errors are getting the same treatment. So I'll do the same here rather than keep hardcoded fragments in the code.

The control flow stays as it is. The empty-current check comes first, then the not-found check with extender empty, then the other not-found case, then loop detection through passed.insert, then the UsrDef case. Only the text source changes. The outer wrapper becomes its own message with the set and the reason as arguments. The new IDs and their text, ExtensionWithoutParent, NoSuchSet, ExtendedParentMissing, ExtensionLoop, NoStoreFolder and UnreachableStorePath, probably need adding to the catalogue with argument order matching these calls. A test should check each of the five failures and confirm that the names land in the right placeholders, especially the two-argument missing-parent case. It should also confirm that a reachable UsrDef path still returns an empty string.